When a TIFF file is loaded, its strips and tiles are decoded once to check for damage, and then decoded again by OpenCV to get the pages. For large multi-page TIFFs this doubles the work. When the check has already produced the pages, the loader should use them and not decode the file a second time.

At present loadImages calls ImageFiles::damage with `decodable` and `decoded`. For JPEG and PNG, `decoded` can come back filled, and the loader uses it. For TIFF, damage decodes every strip and tile to look for damage, but it hands nothing back. So the loader falls through to cv::imreadmulti and reads the file again. Since damage now offers a `decodedPages` out-parameter, I'll declare `pages` before the call and pass it in. Then the TIFF pages land straight in the vector the loader already returns from.

When `pages` comes back non-empty, I skip the other branches. Damage leaves it empty whenever any page has a layout it doesn't handle, for example planar data, signed samples, a flipped orientation or other compression. In that case the old imreadmulti path still runs, and it must stay intact. Tests should pin down that these pages match what imreadmulti gives. That covers BGR order, alpha premultiplied for 8-bit unassociated alpha, tiles and strips, and predictors. They should also check that unsupported layouts leave the vector empty.